When a reading mode is picked in the reading panel, keyboard focus stays on the mode selector. After a voice is picked, focus moves on to the voice-refresh key. Choosing a mode should move focus the same way, so keyboard users get consistent, predictable navigation.

Right now the modeChosen handler only calls reading->modes().choose(index) and does nothing else, so focus stays wherever the panel left it. The comment I'm adding says a voice choice already moves focus on to the voice-refresh key. That handling probably lives elsewhere and needs a look to confirm. Mode selection has no matching step, which is why the two behave differently. The simplest fix is to find the refresh key by its object name on the main window and call setFocus on it. Reaching it through findChild on window avoids giving this class a new dependency on whichever widget owns the key.

The lookup can fail if that widget isn't built, or if its object name changes, so I guard with a null check and skip the focus move. The lambda captures window by reference, so window has to outlive the connection. It probably does, since it owns the UI, but I should check. A test should emit modeChosen and assert that the widget named 刷新语音库键 has focus afterwards, and that the chosen mode index still applies.